Listing a help folder makes an extra copy of every entry's relative path: once for a local, then again when it is stored. Large help trees are listed often, so this wasted work should go while the listing itself stays exactly the same.

Right now `ListInto` builds a const local `path` from `relative + entry.name` and pushes it into `files`. That copies the string a second time, because a const lvalue can't be moved. Then, for a folder, it builds `path + "\\"` to recurse. I can't just drop the const and move `path` into the entry, because I still need it afterwards for the recursion. I also can't recurse first, because the folder's own entry has to come before its contents. So I'll build the path directly inside the pushed entry and read it back through `files.back().path` when recursing.

The risk to check is that `files.back()` points into a vector that the recursive call will grow and perhaps reallocate. Here `files.back().path + "\\"` becomes a new string before `ListInto` starts, so nothing is read from the old storage afterwards. The depth check against `HelpFolderDepth` and the choice between `FolderList` and `FolderNames` stay untouched. A test should check that the output doesn't change: same order with each folder before its children, the same backslash-joined nested paths, and the same sizes and times.